When a drive's MODE SENSE reply is shorter than its mode data length claims, the step that clears the format mode bits before a format sends the MODE SELECT with whatever was left in the shared data area past the reply, such as a block from an earlier READ. Bytes the drive never sent should read as zeros, so nothing unrelated goes back to the drive. The simulated drive also needs a way to give such malformed mode data so this can be tested.

Today ClearFormatModeBits calls adapter.ExecuteIn with a MODE SENSE(6) of page 0 and then works on GetDataBuffer(0) as though the whole allocation had been filled. It zeroes the mode data length, clears PS and the flag bits, and sends the buffer back in a MODE SELECT. The data area is shared between commands, so a drive whose reply is shorter than it claims leaves the tail holding the previous command's data, and that tail is echoed back to the drive. InquireTarget already avoids this by memsetting the buffer to the INQUIRY's transfer length before executing. Rather than repeat that in each caller, I'll lift it into an ExecuteInCleared helper on ScsiAdapter. It clears min(CdbTransferLength, maxTransfer) so it never writes past the area, and InquireTarget will use it too. Trusting the drive's claimed length or working out a residual is not an option, because the claim is exactly what is wrong here. The LOG SENSE and HHBA5100 reply paths have the same kind of gap and are being handled alongside.

The simulated drive needs a raw modeSenseReply, cut to the allocation length and capped at 255 bytes, with a parser rejection test for longer replies. The test loads a drive whose mode data claims 255 bytes but holds 24, with no page 0. It runs a READ(6) first so the data area holds a pattern. The drive still refuses the MODE SELECT with a check condition, but the recorded data-out must be 255 bytes: the 24 edited bytes, then nothing but zeros.